With permutations, the module table's fdr can come out below 1/(N+1), which N permutations cannot support. Some fdr values are also only lower limits, and readers of the table, the Python records and the HTML page cannot tell which ones. The fdr should be floored at 1/(N+1), each row should say whether its fdr is exact, and the page should mark lower limits and values that sit at the floor.

Right now ModuleStatistics fills `rows[k].fdr` straight from `permutationFdr`. Nothing clamps it, so an fdr can end up smaller than fwer's own floor of 1/(N+1), with N being `outcome.done`. At or above `fdrExactBelow` the value is a lower limit, because permuted p-values are only counted as far as needed. The only place that says so is a note under the table; no row carries it. I'll clamp fdr to `max(fdr, 1/(N+1))` and then decide exactness on the clamped value. I'll store that in the row struct as an `std::optional<bool>`, so it stays empty without permutations, the same way fwer and fdr do.

Other code has to follow. The TSV writer gets a trailing `fdr_exact` column after p_vs_parts, and putting it last keeps the older column positions. The Python record gets `fdr_exact`. The table reader treats the column as optional and uses it to mark ≥. It marks ≤ by comparing the value against the floor, which it takes from the "# permutations:" note. The notes text should mention the floor.

Tests should check several things. No fdr may be below 1/31 with 30 permutations. `fdr_exact` must be 0 exactly where fdr is at or above the threshold. Each row should have 17 fields.